The batch tool handles only blocks and tracers. It cannot take horizon surfaces, so layers cannot be carried through the forward and restoration runs. It also writes no surfaces that other modelling programs can read: no horizons, no fault walls, and no tracer points as a GOCAD point set. Block files do not say which fault made each face. I want horizons to come from the configuration (HORIZON_FILE, relative to the config) or from `--horizons`. I want the forward and restored horizons, fault walls and tracer points written on request. Bad inputs and bad output names must fail clearly and write nothing.

The end-to-end tests cover exit statuses, messages and written files, but only for blocks and tracers. The option table is gaining `--horizons`, `--save-horizons`, `--save-restored-horizons`, `--save-fault-surfaces`, `--save-restored-fault-surfaces` and `--save-tracer-points`. Block export now writes a second integer cell scalar, "fault", next to "block". That scalar comes from `loaded_fault_of`, which maps a face's cut back to the fault's position in the loaded list. The forward run holds that list reversed, so the mapping flips the index for it. None of this is tested from the command line yet, and these tests should pin the user-visible contract.

Bad input first. A HORIZON_FILE that is not a surface file belongs in the existing table of failures. Those cases exit 1, name the file and line, and write nothing. I point it at cube.tracers. That shows the path resolves relative to the configuration, and the message should start with "cube.tracers:1:". This asserts the parser's error location, not just any failure.

Usage errors get their own test. Each one must exit 2, name the offending option, and leave the folder with its four setup files. These include saving horizons with no horizons given, and endings that name no format: .txt, .vtp for fault surfaces, no ending at all, and .ts for tracer points. Uppercase ".TS" should be refused with "must end in .ts, .obj or .vtk", so the ending check is case-sensitive, and the test records that. Saving horizons over the horizon input should be refused like the existing same-file checks. The '@' placeholder keeps the table short by standing for the temp folder.

The real coverage comes from the bundled example: a graben of three faults in a 1600 m by 1200 m box, with five flat layers. I run every surface output at once. Comparing triangle lists against fixed expected files would be brittle, so I check invariants. Cutting pieces keeps total area, so the forward horizons and the restored OBJ should each sum to five times the box area within 1e-3. The walls file should hold six surfaces, both walls of three faults. For the fault scalar, I read `CELL_DATA`, the "fault" scalars and the normals from blocks.vtk. Every face with a fault index must be parallel to that fault's plane. The loaded order is youngest first: oblique, eastern, western. This catches a missing forward reversal in `loaded_fault_of`. I also require some face to carry a fault, so the check cannot pass on an all -1 scalar.

Tracer points should start with the VSet header and end in END. The file has one line per tracer plus six lines of header and footer. The first PVRTX should carry the same coordinates as the first point in the final forward step, forward_tracers_003.vtk. That ties the ".vs" output to the forward tracers in model coordinates. The steps folder should gain a forward_horizons series with four entries, and its last file should parse as five surfaces.

Last, `--horizons` must override the configuration. I feed the forward horizons back and save the restored ones. The forward run probably lowers every block, so the deepest layer leaves the box, and restoration only cuts what lies inside. I therefore expect four surfaces, not five. Each should match an input layer by name and be flat at that layer's depth within 1e-6. I need small helpers for triangle area and for reading VTK sections. I also need the horizon parser and the vector headers at the top of the file.